Several fields in the game's shared statics have names that mislead readers. The HUD field is a bit mask of which display parts to show, yet it reads like a list of elements. The loop counter is read as a frame counter although it counts paints. The resume flag is set when the canvas comes back from hiding, not on every resume. The names should say what the fields mean, so code that reads them is easier to understand.

This test file reads two of these fields. One check compares the HUD field against a per-event-type bit pattern after showHudOf. The item panel test sets the loop counter to 1 and then 2 to drive the blink in paintHudItemPanel, which tests the low bit. So I rename hudStatics().s_hudElements to s_hudFlags and loopStatics().s_frameCount to s_paintCount. The values and behaviour stay as they are: the odd count still paints the offered item and the even count does not, and each row's bits are still checked before the states are walked through.

This is a pure rename with no aliases kept, so every user has to change together. That means leaveRace, pauseOnRequest (s_resumedThisFrame becomes s_resumedFromHide), paintHudItemPanel, the flame and player-effect code, the benchmark counter, and the race, setup, guide and game tests. I still need to search the whole project for any remaining uses. No new tests are needed. The existing assertions still pin down the same behaviour, and if a use is missed the build fails.